Distance decisions made from a stored point currently read both ends' bfloat16 copies. They are held to a fixed pair bound that depends only on row length, and that bound is wide. A wide bound means many pair distances fall inside it and have to be recomputed exactly, which slows graph building. Pair decisions should come from a cheaper, tighter source wherever rows are short enough for that to be exact. They must keep the same guarantees: bit-for-bit symmetry between the two ends, and exact distances wherever no copy applies. The store should also expose the pair bound it actually holds, so that callers and tests can check decisions against it.

Today, when rows share one length, the store keeps bfloat16 decision rows. decision_distances_to uses decision_bound_ for a free query and pair_decision_bound_ for a stored point (q.node set). Both are fixed at the first add from uniform_length_. From a stored point, both ends are bfloat16, so pair_decision_bound(length) has to cover two rounding errors. That makes it loose, and every distance not above it falls back to distance_to. Symmetry holds because the dot product is symmetric and the norms multiply to the same bits in either order.

I want eight-bit copies per row, each with its own scale, using the helpers in int8_rows.h. A pair dot product then becomes an integer sum times from_scale * scale. The integer sum is exactly symmetric, and the scale product multiplies in either order to the same bits, so the symmetry argument carries over. Integer sums stay exact only up to a row length. I cap this at kLongestInt8Row = 65536; longer rows keep the bfloat16 pair path and its length-based bound. I considered lowering the bf16 bound instead, but the error of two bf16 copies is intrinsic.

The int8 error depends on the data, not just on length. The bound therefore has to track the largest scale/norm and the largest sum|x|/norm seen so far. It is the copies' error, scale·L1 + n·scale²/4, with 2^-10 slack for rounding values/scale, plus float arithmetic slack like decision_bound's. I recompute it after each batch in add_int8_rows. It only grows. For that reason the class comment should say "over the rows stored so far", and the bound should be reported through a pair_decision_bound() accessor instead of the free function of length.

There are edge cases. Rows that are not well scaled get scale 0 and a zero copy; LargeBuffer starts zeroed, so I just skip writing those. They must not feed the maxima, and the decision loop already sends them to distance_to through is_well_scaled. q itself is a stored point. Whether its own scaling is checked before we get here needs a look in the early-return path above, which presumably handles an unscaled query. switch_to_lengths must drop int8_rows_, int8_scales_ and int8_stride_, because decisions then fall back to exact distances. At the first add I reset both maxima and set the bf16 pair bound as the default for long rows. I reserve int8 storage alongside the decision rows. I also need <cmath> for fabs.

I am splitting the stored-point case into pair_decision_distances. It has its own 64-wide batch, prefetches each row, and calls int8_dots with stride int8_stride_. Otherwise the shared loop would need two row-pointer types. The bf16 loop stays for free queries and for long rows from stored points. Its symmetry comment moves to the new path.

Tests should assert that decisions from a stored point are within store.pair_decision_bound() of the exact distance. Exact bits should be required where the exact path applies (unscaled, zero distance, no estimate). Decisions should give identical bits from either end. For plain random points the data-dependent bound should stay a small fraction of the [0, 2] range, say under 0.05, to show it is actually tight. Lengths near the cap would also be worth a check.